When I record a macro and hold a key, the pause written after the press is sometimes shorter than the time I actually held it. This happens when the application is busy and the key press reaches the recorder late. Recorded pauses should reflect when the keys were really pressed and released, not when the recorder happened to receive them. Otherwise played-back macros get the timing wrong.

Right now MacroRecorder::onKey measures a pause as the recorder's clock at the moment the report arrives minus the clock at the previous report. It bounds that value to between 0 and the quint32 maximum and uses it unless a fixed delay is set. If the event loop hands over a press late but the release on time, the gap shrinks. Qt key events carry a window-system timestamp, though. So I'll have the key hook expose that stamp while its callbacks run, and pass it into onKey with 0 meaning none. I'll add a default argument so existing callers keep working. The recorder keeps the previous stamp next to m_last, resets it in start(), and updates it even while inactive. When both stamps are nonzero, the elapsed time is their difference. Otherwise it falls back to the clock.

Edge cases: if only one event carries a stamp, I use the clock. Window-system stamps can wrap, so the unsigned difference must be made signed before bounding, which turns a wrap into a zero pause rather than a huge or negative one. The test should set the clock gap apart from the stamp gap and check four cases: both stamps, no stamps, one stamp, and wrapped stamps.